The app has no way to run the GSC catalog conversion from the exercise runner, and the converter forms are never registered at startup. Users and scripted runs need to be able to start the GSC conversion by name, "ConvertGSC1", the same way as other menu actions.

Right now TBendulak::Run matches name strings such as "Baseline1" and "ExerciseFrmt1" to click handlers on s. There is no branch for the GSC conversion, so that name matches nothing. RegisterAppForms also registers the site/cam, options, baseline, obs-parms and astrometry list forms, but no converter forms. I will include the converter forms header, call RegisterConverterForms next to RegisterBaselineForms, and add an "else if" for "ConvertGSC1" that calls s.ConvertGSC1Click(). Keeping it in the existing if/else chain matches how every other action is dispatched, so I won't add a separate lookup table.

The conversion probably reports its progress through GaugeForm2. That form is now created in CreateCatalogObjects and released first in FreeCatalogObjects, so it exists whenever the catalog objects exist. I still need to confirm that ConvertGSC1Click exists on the object s refers to. A test should check that Run("ConvertGSC1") reaches the handler, and that the converter forms are registered when the app starts.